When another process holds a token device at the moment a slot attaches, that slot stays without its token and never tries again. It only recovers if some later device event happens to come along. Slots waiting on a device should retry regularly, about once a second, both while this process's monitor follows devices and while it waits for its turn to become the monitor.

Today CDeviceMonitor::Run loops on m_notifier.Wait with kWaitSliceMs and only acts when events arrive. The wait loop in AcquireStartMutex sleeps or waits for an owner change and does nothing else. So nothing ever gives a slot that found its device busy a second chance. The monitor thread already wakes in both loops, so I want to use those wakeups. I'll add an idle hook set through SetIdleHook before StartThread, and call Idle() after each Wait in Run and after each sleep or owner-change wait in the AcquireStartMutex loop. Both calls are skipped once m_notifier.Cancelled() is true, so shutdown isn't slowed by a retry. In AcquireStartMutex the trailing continue has to become an else branch, so the sleeping case also reaches the idle call. A separate timer thread would add locking with no gain.

CSlotMgr then registers OnMonitorIdle, which runs RetryWaitingSlots without blocking. I should check that it never waits on a device mutex on the monitor thread. Tests should confirm that a slot whose device another process held picks up its token once that process lets go, with no device event. They should also confirm the hook is not called after cancellation.